The benchmark's per-pass timing table and its header comment still describe the blur as four separate half-passes. The smoothing step now launches fewer kernels, so readers misread the timing. The output and the comment should say that the bandwidth count still assumes four half-passes while the kernel count has dropped, and the table columns should stay aligned.

The benchmark times each step of `passes` under a printed label. The smoothing step, `arrakis::submit_smoothing`, is labelled "blur (4 half-passes)". The header comment computes the bandwidth figure from bytes per cell, and that figure probably counts four blur half-passes. The smoothing submission now fuses each pair of half-passes into one kernel, as I understand it, so two kernels run instead of four. The label and the comment should say so. Otherwise someone comparing launch overhead or per-kernel timings will be misled. I am keeping the byte accounting as it is. The memory traffic of four half-passes is still the honest model for the roofline-style share, so I only add a sentence saying the count stays at four half-passes even though each pair shares a kernel.

The new label, "blur (4 half-passes, 2 kernels)", is longer than the 22-character field in the printf format. I widen the field to 32 so the millisecond column stays aligned for every row, and the other names still fit. No test exercises this output directly. A quick run that checks the aligned columns and the new label is enough.